The simulator's test file carries its own unit test of how the incoming line is cut into pieces: a stray piece, a whole frame, a cut-off frame. That pins an internal detail rather than the behaviour operators see. I want this test file to keep only the frame-decoding check and the tests that drive the running simulator.

Right now splitsTheLine builds a frame from kTable and feeds an sim::FrameSplitter the bytes 'A' and 0x0D. It then feeds the frame one byte at a time, then its first 12 bytes, then an idle tick. It expects three LinePiece values: Stray, a Frame equal to the whole frame, and Cut. This ties the suite to the splitter's piece kinds and its idle() contract. The same line handling is probably exercised by the tests further down that start the simulator as the operator does, on its pty, so this case mostly duplicates them at a lower level. Across the test suites, similar unit-level cases are being dropped in favour of checks made through the real path.

I am deleting the test outright rather than rewriting it against a different splitter interface. With it gone, nothing in the file uses tools/FrameSplitter.h, so that include goes too. The decode test before it stays as it is. I still need to check that the end-to-end tests really cover a stray byte before a frame and a frame cut short, since no test here will catch those once this one is removed.